The controller keeps only 15 characters of a unit's name, but that limit is defined separately in several places: the request encoder, the settings dialog's name length, and the bridge. If one copy changes and the others don't, they disagree. The limit should live in one place that every user of it follows.

Today encodeTask builds request 35 by cutting src.unitName to a local MaxUnitNameChars of 15. It then encodes the name with frame::textBytes, adds the address in front and a trailing '\0'. TForm2::NameLength and bridge::UnitNameChars each hard-code their own 15. Nothing ties these together. If the dialog accepted a longer name than the encoder sends, the controller would silently get a truncated name. I will put UnitNameChars next to MinTemp, MaxTemp and AllUnits in the units setting header, because those already describe what the controller accepts. The encoder, the dialog and the bridge will all refer to that one constant. In the bridge a using-declaration keeps the existing bridge::UnitNameChars spelling working.

The wire format stays the same: at most 15 characters, then a terminating zero byte. A test should encode a 15-character name and a longer one. The longer one must be cut to exactly setting::UnitNameChars characters before the '\0'. A shorter name should pass through unchanged.